The download window shows only a progress bar and a per-mille figure. It gives no transfer speed and no estimate of the time left, either for the overall queue or for each NZB page. Users want to see how fast articles are arriving and roughly how long the rest will take, in the main window and per page. Retries should count toward the speed, because those bytes really did arrive.

CBatchProgress::Apply handles PhaseTaken by folding p.bytes into the article's counted value, clamped to its size. A zero report resets counted to zero, and m_done is adjusted by the difference. That value is right for per mille, but it is useless for a speed. A retry that restarts at zero takes bytes back out of m_done, so done can shrink while data is still arriving. The fix is a separate counter, m_received, that adds every p.bytes on the taken phase and only ever grows, also across batches. I add it before the clamp so retried bytes still count. A late message is one that comes after the job has already ended, and it should not count, so the increment stays inside the taken branch. Separately, Left is the total minus min(done, total), which guards against an underflow.

Both consumers need these numbers under their own locks. CSharedBatchProgress::Snapshot gains received and left. CPageProgress gets a small Amounts accessor that returns received, left and pending, and the pending count tells the rate code whether anything is still running. Tests should pin Received to include retried bytes and leave out late messages, and Left should read 0 at completion and 1500 partway through.